Several connection tests repeat the same steps to check that the connection holds exactly one issue of a particular kind: fetch the issue collection, check its size, then downcast the first entry. I want that check to live in one place in the shared test fixture, so the tests read shorter and all of them report a wrong count or kind the same way.

Today each test takes connection->GetIssueCollection().GetIssues(), asserts that GetSize() is 1, and then dynamic_casts issues[0] to the kind it expects. That happens in the state, store and element-ops tests. I'll add a templated helper to the fixture. It expects a size of 1, casts the single issue to Kind*, expects the result to be non-null, and returns it. I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. So for a wrong count the helper returns nullptr instead of indexing issues[0], and the caller follows up with ASSERT_NE(issue, nullptr) before dereferencing. A wrong count or kind then shows up as a clear failure, and the test never reads out of bounds.

Callers pass plain kinds such as MissingClassificationItem, so Kind is not const-qualified, and the helper must still compile for that case. The state test used to compare the observer's shared pointer with issues[0]. It has to compare .get() with the returned pointer instead, which still proves that the reported issue is the same object as the stored one.